The prelauncher window is mapped as soon as it opens, even when the launcher starts straight away or a check finishes quickly. That gives a pointless flash on screen. The window should appear only when there is something to show: a download or failure at once, a check only after it has run for a while. The test harness has no way to verify this yet.

The X session helper can start Xvfb and wait for a titled window. It has no way to prove that a window was never mapped, and it passes Xvfb a fixed argument list. To test the delayed reveal, I want the helper to count MapNotify events on the root window. I'll select SubstructureNotifyMask on the root window and XSync so the selection is in place before the test launches anything. A call that drains pending events and increments a counter lets a test poll for the first map, or assert zero after waiting well past the delay. I count maps on the root's children rather than waiting for a title. A window that is never mapped has no title to wait for, and with a window manager the frame gets mapped instead of the client window.

I'm also adding an overload that appends extra Xvfb arguments, such as "-extension GLX", so tests can cover the path where GLX can't make a context. The existing two-argument start forwards to it with an empty list. The counter lives as a member reset by watch_maps(). maps_seen() is non-const because it consumes events.

The test should cover four cases. Launching at once should never map. A check that lasts should map, and not before the delay. A download or a failure should map at once.